The single-mode and advanced-mode windows are locked to their classic fixed sizes. Fields added since then no longer fit, so they get clipped. Each window should keep its classic size where the content fits. It should grow only as much as its fields need, so nothing is ever cut off.

Right now SingleModeWindow::showSettingsLayout gives the shown page and the output panel the constant kWidth. It takes the page height from sizeHint and fixes the window to that width. AdvancedModeWindow::showSettingsPage does the same with kSettingsSize. When a page's size hint is wider than that constant, its widgets are squeezed and clipped. My plan is to take the larger of the classic width, the page's hint width and, for every operation except Rename, the output panel's hint width. The page height should then come from heightForWidth at that width, falling back to sizeHint when that returns nothing. The advanced window expands kSettingsSize to the settings page's hint. I am not dropping the fixed size altogether, because the layouts rely on exact geometry and the panel overlap.

To keep the growth small I will also cap the AnchorFields margin edit at about the width of "100.0%". Otherwise it stretches and pushes rows wider than they need to be. The single-mode test should expect the larger of 399 and the page's hint width. The advanced test should expect 842×534 expanded to the page hint, with the centring worked out from the actual size rather than the literal one.